The translation module's public names (the startup/shutdown entry point, language selection, the component-text walk, the marker, retranslator and engine types, the ignore entries), the platform error type and the application's forms all sit in the global namespace. That pollutes every translation unit that includes them and risks clashes with Qt or other libraries. The translation code should live in `i18n`, the error type in `platform` and the forms in `app`. The form-translation tests must keep building and must keep checking exactly the same behaviour, using the namespaced names.

This test fixture places catalogs for "xx", "yy" and a broken "bad" language. It starts translation with `Translation::startUp`, selects "xx", and shuts down in `TearDown`. The tests then call `TranslateComponentTexts` and `SelectLanguage` with no qualifier. They inspect `TTranslationMarker`, `TRetranslatorItem` and `TClassIgnoreEntry`, reach the engine through `Translation::engine()` as a `TTranslationEngine`, and catch `TfError`. All of this relies on those names being global. Once the translation code moves into `i18n` and the error type into `platform`, none of these references resolve and the file stops compiling.

The need is purely about names, not behaviour. The other test files and the benchmark that exercise the same module are being moved over the same way. They use `i18n::` for the translation API, `platform::TfError` for the error, and `app::TForm1`/`app::TfrmInfo` for the forms. This file should match them so the test suite reads uniformly.

I could put a `using namespace i18n;` and `using namespace platform;` near the top and leave the bodies alone. That would be the smallest edit. But the point of the move is that callers see where a name comes from, and the sibling files qualify each use explicitly. So I'll qualify at every site. That covers the setup and teardown calls, `markerOf`'s return type and its `findChild` template argument, and the `engine()` helper's return type. It also covers the loop variables over `Items()` and `ClassIgnores()`, the `findChildren` count, and every `SelectLanguage`/`TranslateComponentTexts` call. Each `catch` clause needs it, and so does the exception-type argument of `EXPECT_THROW`, which is easy to miss because it sits outside the braces. `TTextHolder` and the `holder` helper belong to this test and stay unqualified, as do `QTemporaryDir`, `EnvironmentGuard` and the Qt widgets.

There is one subtle point. When a `Q_OBJECT` class moves into a namespace, its meta-object class name probably gains the namespace prefix. Anything that compares `className()` strings could then shift. In this file `markerOf` finds the marker by the object name "TranslationMarker", not by class name, so it should be unaffected. The ignore-list expectations name only Qt classes and `TTextHolder`. The expected error text mentions `IgnoreClassProperty(TTextHolder,Caption)` and "an object of class QLabel", both of which are unaffected. The "Invalid class typecast" message doesn't name a class at all. Still, the module's built-in ignore table and any class-name lookups deserve a look, to confirm they don't key on the old unqualified names of moved classes.

Beyond this file, the headers declaring these names, their implementations, the forms and every other caller have to change together. Those include the window-translation test, the module test and the benchmark. If any caller is left behind, the build breaks rather than failing quietly, which makes omissions easy to find.

No assertion should change. The tests should keep pinning the same behaviour. The first walk translates each text property once, breadth first, skips unwritable text and attaches a single marker recording language "xx" and domain "default". A repeated walk in the same language writes nothing. A language change retranslates from the recorded originals, and a language without a catalog restores the untranslated text. A failed walk leaves no marker and no current retranslator, and it reports the exact messages. Ignore lists keep derived classes ahead of their ancestors. Actions follow their text across languages. If everything still passes unchanged after the rename, the move is a pure rename with no change in behaviour.